The help text printed by the program no longer matches the game. It does not mention the settings screen, pause, fullscreen, the volume keys or the gamepad. It also names only the config folder instead of the actual settings file. Users reading the help should find every key they can press and the exact file where their settings are kept, including in portable mode.

At the moment playerFiles fills in the high-score table, the picture and the log path. It does not fill in a settings path. That is why usage prints the settings line as configFolder plus a trailing slash. The game now reads and saves its settings from a real file. Keeping the folder-level hint would leave the user to guess which file it is, so playerFiles should also set files.settings to settings.ini in configFolder. usage can then print that path, the same way it prints table, picture and log. Building the path in playerFiles, rather than gluing it together inside usage, means the same field probably serves loadSettings and saveSettings. The portable case should then follow automatically, as it does for the other files. The struct probably needs the new member, and that should be checked.

The Keys section should say that the flight keys can be rebound on the settings screen. It should add P/Pause (plus the automatic pause when the window is hidden), O for settings on the title screen, F11 and Alt+Enter, the volume keys -, +, [, ] and 0, and the gamepad buttons. A test should check that the usage output contains the full settings.ini path for both the XDG and portable layouts. It should also check that the new key lines appear.